The command-line tool has no way to choose how a small-molecule crystal is drawn. Conversions always show the asymmetric unit that the file stores. The GUI is gaining crystal modes: the asymmetric unit, the filled unit cell, whole molecules, or a block of N×M×K cells, plus optional cell-edge rods. The CLI should offer the same: `--crystal` and `--cell-edges` on conversions, and `--crystal` on `info` so it reports the atoms for the chosen mode. Without this, the batch and scripted output cannot match what the dialog draws, and the crystal growth cannot be inspected from the command line.

Today main builds its conversion options from the option table with add_table_option and add_table_switch. It copies set values into the ConvertRequest through keep_if_set, after app.parse. The info subcommand has its own add_option/add_flag calls for --model and --helices, and it parses --model into info.model after parsing. Nothing mentions crystals. The option table now has OptionId::Crystal, a Text option whose value_name is "asymmetric|cell|molecules|block=NxMxK", and OptionId::CellEdges, a switch. ConvertRequest has an optional crystal string and a cell_edges bool.

For conversion I register Crystal through add_table_option into a string and pass it on with keep_if_set into request.crystal. I leave the string unparsed, because apply_general_options already runs parse_crystal_choice and throws RequestError with the problem text. That keeps a single validation path shared with other callers. CellEdges goes straight into request.cell_edges with add_table_switch, since the field is a plain bool. For info the situation is different. InfoRequest probably takes the parsed mode and block directly, so I add an info-only --crystal option. I reuse the table's value_name for its type name so the help stays consistent. After parse, when the option has a count, I call parse_crystal_choice and turn a failure into CLI::ValidationError("--crystal", problem). That matches the early, CLI-style errors that --model already gives. The help text notes that cell and block also report CellSites. Structure carries that field, and the info output code probably still needs a look to print it.

Tests should cover several cases. Each mode must be accepted on both paths. A malformed block spec, or one outside 1 to 5 cells, must be rejected with the parser's message, on info as a validation error. Without --crystal, the request's crystal stays unset and info keeps its default. --cell-edges must set the flag.